Operators, or external tools and scripts on the same machine, have no way to ask an already running Kavrel program to place an event mark from the command line. The command line should be able to do this and exit with an error status when no program is running.

Today the option parser knows about replay, screenshots, quit-after, the simulator program and the diagnostic log, and any other dash option is rejected as unknown. So a script that wants to drop an event mark into a live session can only try to start a second full program. I want a plain switch, --event-mark, that sets a flag in AppOptions. The option help should say it makes the running program place a mark, then exit with status 1 when no program is running.

The flag takes no value, so the parser only needs to set it, with no value or seconds parsing. Main probably checks the flag early, after the help and version handling, and runs only a small client that opens no settings, ports or windows. That client's request to the running program needs a look elsewhere. A test should pin down that the option parses to eventMark true, does not trigger the unknown-option error, and combines with other options.